When the light-detail pass raises the alpha of a pixel that was already partly opaque, the pixel's colour comes out wrong. The backdrop's share is removed from its colour a second time, which leaves visible fringes. A raised, partly transparent pixel should keep the colour the key already unmixed.

In DetailFromLight, for each pixel whose new alpha byte differs from the current a, the code rebuilds the photographed colour with PhotographedColour from the keyed pixel and the plate colour b. It then unmixes the colour against the plate by scaling (c − b) by 1/alphaNew. This is right when the key had fully cleared the pixel (a == 0), because its stored colour carries nothing usable. For a pixel the key left partly opaque and that this pass now raises, the key has already taken the backdrop's share out of the colour block. Recomputing from the photographed colour and dividing by a larger alpha gives a different, wrong colour.

I plan to branch early. When byte > a and a > 0, I keep the keyed pixel's RGB from LoadPixel, mask off its alpha, put the new alpha byte in, and push that into changes. Lowered pixels and pixels that started at a == 0 still go through the existing path, and I build the alpha bits once, before the branch, so both paths share them. A test should check that a raised, partly transparent pixel keeps its RGB exactly, and that pixels raised from zero or lowered still get the unmixed colour.